The standings workbook written by WriteXlsx looks right when we only compare its text, but in a spreadsheet program it is awkward to use. Ranks, start numbers and run counts may not come through as numbers. Times and scores may not be real time values shown to the hundredth. The name column can be too narrow for the names, and the head row scrolls out of view. I want the xlsx test to catch these problems, so a workbook that can be sorted and summed is guaranteed and not just readable text.

Right now the xlsx branch of the output test checks that WriteXlsx succeeds exactly when there is content. It then extracts the sheet's text with SheetText and matches the expected strings in order. That is all a text comparison can see. A rank written as the string "1" and a rank written as the number 1 produce the same text. A time stored as text looks the same as a time stored as a time value with a number format. Column widths and frozen panes never show up. So the properties that make the workbook usable in a spreadsheet program are not tested at all. They probably need fixes in the writer itself, and any such fix needs a test that fails first.

To inspect cell types, number formats, column widths and freeze_panes I need something that actually parses the xlsx. Extending our own reader is one option, but it would only confirm what our writer already believes. openpyxl reads the file the way a real consumer does, so I call python3 with it, much like SheetText already reads the sheet. The script treats row 4 as the head row. It maps the cells of each data row by header name and stops at the first empty Name. For each row it checks three things: Platz, Start-Nr. and Läufe must be int or float. Zeit and Wertung must be a float, time or timedelta with a number format ending in ".00". The Name column width must be at least the length of each name. Separately, freeze_panes must be A5. The script prints the problems, or "ok" if there are none.

openpyxl is not guaranteed to be installed. I first probe with "import openpyxl", and if that fails or times out I return an empty string and the check passes. Without the module the test stays what it is today instead of failing. If the script itself breaks, for example because a header name is missing, its stderr is returned too and becomes the failure message. That is the behaviour I want.

The test should therefore pin down all of the following: numeric rank, start-number and count cells; time-typed time and score cells with hundredths formatting; a name column wide enough for its names; and a frozen head row. The writer probably needs changes to meet these, and that still needs a look.